The stress-solution benchmarks duplicate the same setup code. Both the accuracy bench and the coverage bench build a temporary home directory, copy the grid files, write a coarse grid and pref.txt, synthesize data, run qlmain through a shell command and load result.ql4. Each also keeps its own copy of the stress-state conversion. The copies have already drifted. When the accuracy bench fails, it exits with status 1, prints nothing and leaves its temp directory behind. The coverage bench at least prints the qlmain console output. I want one shared path for both benches, and every failure should report which case and seed went wrong.

Today the accuracy bench creates a directory under the temp path, named with the "ql-accuracy-" prefix and the pid. It copies cgp31.cgp and qln_array.txt from QUILLON_SOURCE_DIR/data and writes coarse.cgp from 2000 random sphere points with seed 7. For each case it writes data.fmd or data.fdt, rewrites pref.txt to pick the coarse or the full grid, and runs QLMAIN_PATH with class 2 or class 1 and -k 4. It then loads result.ql4 into a ResultModel whose homeDir points at that directory. When anything fails it returns 1 without a word, so the fs::remove_all call at the end never runs. The coverage bench does nearly the same thing with the "ql-coverage-" prefix. Because its focal flag is global, it writes pref.txt only once. It has its own readAll helper so it can dump console.txt when qlmain fails, but it skips a failed result load without saying anything. It also carries a byte-for-byte copy of viewerState.

The root problem is that the "synthesize, invert, load" step is copied from bench to bench, so each copy decides for itself how to report errors and how to clean up. I plan to move that step into a small shared header that both benches include. It will hold viewerState and a SyntheticHome type. SyntheticHome takes the directory prefix and prepares the grid files once. Its invert call takes the synth config and fills a ResultModel and a FaultDataSet. It returns false with a reason string when it fails.

I am choosing an object that owns the directory over a set of free helper functions because it can remove the directory in its destructor. That matters for the accuracy bench, whose early `return 1` currently leaves the directory on disk. The object will probably also need to rewrite pref.txt on every invert based on synth.focal. The accuracy cases mix focal and non-focal data, so a pref.txt written once at setup, as the coverage bench does now, would be wrong for them. The reason string replaces readAll. On a qlmain failure it should carry the console output, and it should also describe a failed load of result.ql4. With that, the coverage bench's `continue` branch logs the load failure as well, which it does not do today.

Once invert exists, both mains lose the filesystem, fstream, sstream and unistd includes and the `fs` alias. The accuracy bench drops cmath and gains algorithm, which I need to check against what the rest of its body actually uses. In the accuracy bench the failure message should name c.kind and the seed. In the coverage bench it should keep the seed. The build rule for these bench targets still needs a look, to confirm that QUILLON_SOURCE_DIR and QLMAIN_PATH reach wherever the helper's code is compiled.

To check the work, I should run both benches with their default arguments and confirm that the mean accuracy numbers and the coverage counts match what the old code printed. The inputs are fixed by the seeds, so the output should be identical. I also need to confirm that the temp directory is gone after a normal exit and after a forced failure. A forced failure, such as a bad qlmain path, should print the case kind, the seed and the reason instead of exiting with no message.